With AutoSize on, TMonthCalendar always takes exactly its minimum required size. A descendant has no way to change that size, for example to keep a border of its own around the calendar, and no way to refuse the resize. Descendants need a hook that can adjust or veto the automatic size.

Today AdjustSize returns early unless auto_size_ is set. Otherwise it takes MinReqRect and calls SetBounds with that width and height. AdjustSize is private and does no virtual dispatch, so a subclass cannot change the result. I'll add a protected virtual CanAutoSize(int& NewWidth, int& NewHeight). The base version fills in MinReqRect's size and returns true. AdjustSize then starts from the current Width() and Height() and applies SetBounds only when the hook returns true, so a false answer leaves the size unchanged. I'm moving AdjustSize to protected so descendants can call it too.

One catch: the constructor probably sizes the calendar before any override is reachable, because virtual calls during construction hit the base. So I'll override InitWidget: it calls TWinControl::InitWidget and then AdjustSize once more, by which point the descendant's hook runs. A test should subclass the calendar to add a 2-pixel border. After SetParent it should expect MinReqRect plus 4 in each dimension, and that should still hold after SetWeekNumbers(true). It should then refuse, toggle week numbers off, and check that the width stays as it was.